When "Запомнить" is ticked, the login and password are saved to "log.log" and read back on the next start. This round trip is not faithful. A line break inside either field splits the line. A character that Windows-1251 cannot hold comes back as "?". The file is always read in full, however large it is, even if it is not a regular file. The result is a remembered login that differs silently from what was typed, and a start-up that can stall or consume memory. Refuse to remember credentials that cannot come back exactly as typed, tell the user why, and read only a bounded amount from regular files.

Right now SaveCredentials builds the file from Utf8ToCp1251 of the login, "\r\n", Utf8ToCp1251 of the password and another "\r\n", then writes it with no checks. LoadCredentials asks platform_.ReadFile for the whole file, sets zap_, splits the bytes into lines and converts the first two back with Cp1251ToUtf8. A login with a newline in it gets broken into separate lines. A character outside Windows-1251 gets replaced, which I can see by the re-encoding failing to match. Either way the next start fills the boxes with something the user never typed. On the reading side, ReadFile has no limit. The system implementation currently opens the name with an ifstream and reads it to the end, so a folder, a FIFO, a device or a very large file all get opened and read with no bound.

I want one function that gives the exact bytes the file would hold, or nothing if the file could not return them unchanged. For each field it rejects '\r' and '\n', encodes to cp1251, and requires that decoding the result gives the original string back. Then it requires the total to fit a fixed limit, kCredentialsLimit = 4096, which is far more than any typed login needs. Doing the round-trip comparison is better than keeping my own list of representable characters, because it uses the same converters the loader uses and so it cannot drift from them. SaveCredentials uses this function. When it returns nothing, SaveCredentials reports kCannotRememberMessage and writes nothing, because a file that reads back wrong is worse than no file. With zap_ set, the login button calls the same check before it copies loginedit_ and passedit_ into current_ and before any request goes out. Refusing at that point means the user can untick "Запомнить" or fix the text, and nothing gets sent under credentials that would then be remembered differently.

For reading, the interface has to take a byte cap. ReadFile(name, maxBytes) now means at most maxBytes of a regular file, and nothing for anything else. The system version moves to a ReadRegularFile helper. It calls stat before opening, opens with O_NONBLOCK, runs fstat on the descriptor, and reads in chunks up to the bound. LoadCredentials asks for kCredentialsLimit + 1 bytes so it can tell whether the file went past the limit. If it did, the content is cut to the limit, and the partial last line, the one that extends past the cut, is dropped by trimming back to the last '\r' or '\n'. If there is no line break at all the content becomes empty. That keeps a line truncated at the bound from being loaded as if it were what was saved. Because zap_ is still set whenever a file exists, an oversized file still counts as remembered. The fake platform and any other implementers of Files probably need the new signature as well.

Edge cases: an empty login or password is fine, since it encodes to just "\r\n". A file that ends exactly at the limit comes back whole. A file with a single line fills only the login box, and the password box keeps its text, as before.

Tests should cover: saving a login that contains "\n", or characters such as CJK, writes nothing and reports the message; clicking login with zap_ set and such text shows the message and sends no request; a save followed by a load round-trips Cyrillic text exactly; a file longer than kCredentialsLimit loads only its complete lines; and ReadRegularFile returns nothing for a directory or a FIFO, does not block on the FIFO, and never returns more than maxBytes.